The sandbox class mixes the simulation with everything about what the picture shows: the picture's size, the zoom steps, the pan and the home view. Front ends and tests reach all of it through a long row of sandbox methods, and a view at a device pixel ratio has to be built by hand each time. I want the view handled as one separate object that the sandbox owns and hands out, so front ends set sizes and move the view through it. Behaviour must stay exactly as now: same zoom factor, bounds, pan limits and refusals.

Today Sandbox holds picture_width_, picture_height_, camscale_, view_centre_ and zoom_level_ next to the store, the pacer and the logs. SetPictureSize refuses non-finite or negative sizes, RestoreHomeZoom sets camscale_ to the width over lc (90) with level 0 and a centre at the origin, ZoomIn and ZoomOut step by kZoomFactor (1.5) within kMaxZoomSteps, ZoomAbout keeps the pointer's world point fixed by panning afterwards, PanBy clamps the centre to kBoxHalfWidth and kBoxHalfHeight, and GoHome returns false when already home. View comes in two overloads, one taking a PictureSize with a device pixel ratio and one building a ratio-1 size from the logical width and height.

None of that needs the store or the schedule, yet it sits in the same class. That makes the header long and means every front end has to talk to the whole sandbox just to move the view. I'll move these members and methods into a Camera class that owns the picture size, the scale, the centre and the level, with lc and the zoom factor as its own constants, and give Sandbox a camera() accessor in both const and non-const forms. Sandbox keeps a single camera_ member. RestoreHomeZoom becomes Home and view_centre becomes centre, since inside a camera the qualifiers are redundant.

I prefer this to leaving forwarding methods on Sandbox: forwarding would keep the header just as long and keep two names for every operation. I also want the camera to remember the device pixel size and ratio, through something like SetDevicePixels, so that View() alone is enough at any ratio and callers no longer assemble a PictureSize themselves. The wasm glue's World helper can then go through camera().View() as well.

The behaviour has to come across unchanged. ZoomAbout still refuses non-finite points, and still returns true without panning when there is no picture size yet and the scale ratio is not finite. PanBy still returns false when the clamped centre equals the old one. SetPictureSize still rejects NaN, infinities and -1 while keeping the old size, so a later Home still gives a scale of 5 for a 450-wide picture. The sandbox parts that read the view switch over: Reset calls camera_.Home(), Arrow passes camera_.centre() to pick_.Next and pick_.Previous, Settings reports camera_.zoom_level(), and Adopt should probably restore the zoom through the camera too. The action handlers for zoom and kGoHome need the same redirection, and the constructor comment should say that the zoom stays 0 until the size is known and the camera goes home. The <algorithm> include belongs with the clamping code.

Other users of the removed methods need a look: the page glue, any desktop front end, and the effect bits, which I am also moving out of the page file into a shared header so they are not defined locally. kTimingBit and kProjectorBit are the names it then uses.

The tests should pin down the same numbers through the new path: the home scale of 5, 7.5 after one step, 288.3251953125 and kMaxZoomSteps after twelve steps in, about 5 / 57.6650390625 at the lower bound, and the picture's centre mapping to world x of 0. Zooming about a point at ratio 2 with 900 by 900 device pixels must keep that point's logical position within 1e-9. A far pan must stop at a centre of 20 and -45, kGoHome must give 450 / Camera::lc, Reset must recentre the view, and every non-finite input must leave the centre and scale untouched.